The online map does not show the route of the recording being played. Once a recording's GPS track is read, its whole route should be drawn on the map page. The page also needs to know whether the recording was picked by hand or reached by autoplay, so that a route drawn for a recording that has since been left is not mixed up with the new choice.

Today LoadMapToPlay asks MapBridge.Choose whether to go ahead, then stops VLC and switches the index. ApplyMapStep clears the GpsLog and reads the new GPS file when Step.ReadTrack is set, then plays if Step.Play is set. Nothing ever sends the route to the page. The new RouteMap (a UMapRoute) decides what to send. So right after a track is read in ApplyMapStep, I call ShowRoute, which turns the track into script calls. Drawing happens there, after the read, and not in LoadMapToPlay.

At the moment of choosing, GpsLog still holds the track of the recording being left. That is exactly what the page still displays. So I tell RouteMap.Chosen about the choice, along with ChoosingByAutoplay and that old track, before VLC stops. The flag is set only around PlayNext during display steps. A test should check two things. When Choose refuses, Chosen is not called. When ReadTrack is set, ShowRoute runs after the new file has been read.